On the Policy Central normalisation factors grid, pressing Delete removes the selected factor, but the grid then loses its current row. Pressing Delete again does not remove the next factor down the list. Delete should leave the row that moved into the removed one's place current, the way the grid control does, so repeated presses work through the list.

Right now delete_factor takes the row number from the view's currentIndex, passed in by the button handler. The Grid it rebuilds as kept has no current row or column set. After the refresh, the model reset also makes the view forget its cell, so a second Delete has no useful row. The better fix is to let the Grid own its current cell. delete_factor then reads grid.Row() itself, and the view is kept in step with the grid in both directions. The other route, having the view carry the row and adding more plumbing there, would still lose the position at every reset.

On kept, I set the row to the smaller of the removed row and kept.Rows() - 1, and the column to the smaller of grid.Col() and kept.Cols() - 1. Removing the last factor therefore lands on the new last row. When only one factor is left (Rows() == 2), it still goes whatever cell is current. Loading factors from the database should leave a current row too. The test should pin down that after a deletion, Row() is the row that took the removed one's place.